A handling condition given to `handlingIf` cannot use values known only at run time, such as an operand taken from an instance record. Only capture-free conditions are accepted. Conditions should be able to capture such values, with their store lookups still made after the handling flags are reset.

Today `handlingIf` takes a plain function pointer `bool (*)(VariableSteps&)`. It resets the variable's handling through `CAttributeCalculation::resetVariableHandling`, calls the condition with `*this`, then puts WRITE when the condition holds and always puts READ. A function pointer only accepts capture-free lambdas. So a condition that compares against an operand read from an instance record cannot be written. I could switch to `std::function`, but a template parameter accepting any callable that returns bool is lighter and is only invoked right away. The template body has to live in the header, so I keep it small: reset, evaluate the callable, then hand the bool to a private out-of-line `handlingAfterReset` that holds the put logic. The callable takes no arguments and captures what it needs, including `v` itself.

The call in `calc_local_define_private_code` must move to the nullary, capturing form, and the existing tests must drop the `VariableSteps&` parameter. A new test should capture a local operand and pin the order of calls: the two resets, then `getObjectStore` and `getCurrentValue`, then only the READ put. That sequence proves the fetches happen after the reset, and that WRITE is skipped when the fetched value does not satisfy the condition.